The SDL host benchmark has two problems. It measures its processor-time share with a POSIX-only clock, so it builds only where that clock exists. It also carries its own console-reporter subclass just to print, after the results table, every time in frame copies. The other benchmarks each have a similar hand-written reporter. I want this benchmark to build from standard C++ alone and to keep reporting the same things: the table, the per-benchmark frame-copy lines in wall and processor time, and the paced loop's share of one core. The summary code should be short enough to read at a glance.

Today paced_run measures processor time with process_seconds. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <time.h> and turns the timespec into seconds. It takes one reading before the timed loop and one after, then divides by the steady_clock elapsed time to get core_percent. The frame-copy summary comes from CopiesReporter, a ConsoleReporter subclass. Its ReportRuns override stores the name, adjusted real time and adjusted CPU time of every iteration run. Its Finalize override prints each time as a multiple of the first stored entry, but only if that entry is frame_copy. main builds that reporter and hands it to run_benchmarks.

The clock is the portability problem. The standard library already provides std::clock in <ctime>, and where the C library follows POSIX it reports the processor time of the whole process, SDL's threads included. That is exactly what the old comment promised core_percent would count. So I take a std::clock_t before the loop, subtract it from a second reading after, divide by CLOCKS_PER_SEC, and keep the steady_clock wall time as the denominator. A comment at the reading says what the clock covers, and the top-of-file comment is tightened to match. Two things still need a look. On a C library whose clock is not process processor time, the figure would mean something else. A clock that returns its error value would also go unnoticed here. The run is short, so wraparound of clock_t should not come into it.

For the summary, the other benchmark programs are moving away from per-file reporter classes, and run_benchmarks probably now takes a function that receives the collected runs as a BenchRuns once the console table is done. I replace CopiesReporter with a plain function, in_frame_copies, and pass it to run_benchmarks. It keeps the old behaviour. If the runs are empty, or the first is not named frame_copy, it prints nothing. Otherwise it prints each run's adjusted real time and adjusted CPU time divided by frame_copy's, in the same printf format. I prefer a function over a slimmer subclass because the subclass was only there to keep runs alive until Finalize. If run_benchmarks collects them, no per-program state is needed.

One edge case is which runs arrive. The old reporter kept only RT_Iteration runs, so aggregates from repetitions never entered the ratios. The new function does no filtering, so I have to confirm that run_benchmarks hands over iteration runs only. If it does not, mean and median rows would print as extra lines. Order matters too. frame_copy has to be registered first, or the summary silently disappears. That was already true, and the registration order in main is untouched.

Beyond this file, run_benchmarks and its header need the callback form and the BenchRuns type, and any shared reporter header such as the ratio reporter other programs used can go once nothing includes it. <map> is no longer needed here, and <ctime> replaces <time.h>.

A test, or a careful manual run under SDL_VIDEODRIVER=dummy, should pin down four things. The program builds without POSIX time headers. frame_copy's line reads 1.0 in both columns. Every other benchmark gets exactly one line. core_percent stays in a sensible range, above zero and not wildly beyond one core times the process's thread count, for paced_run with VORLIX_VSYNC unset.